On very wide data, trees with a small max_features get slower as the number of columns grows, and scikit-learn does not slow down the same way. Nothing in the classifier or regressor documentation warns about this. Users need to know where the time goes, with rough figures, so they can judge whether their own width is a problem.

Today classifier_doc joins compiled_classes_doc, compiled_body_doc("int"), missing_values_doc and sample_minimums_doc. regressor_doc joins the same pieces without the classes part. None of them says how cost scales with F. The cause is in the draw. When max_features is below F, every node that may split shuffles all F column indices, one random draw per column. So a node's cost grows with F no matter how few columns it keeps. The regressor grows a node for about every row, so it suffers more than the classifier. Changing the draw to stop once enough columns are picked would probably alter which columns get chosen for a given seed, and so change fitted trees. For that reason I describe the cost rather than change it here.

The note applies to both models, so I put one shared constant, column_draws_doc, at the head of each string. It carries the timings for 5,000 and 80,000 columns and the scikit-learn comparison. Alongside, prepare_exact now sorts drawn columns at nodes whenever sorts_at_nodes says so, even without a presorted order. ExactColumns therefore holds a flag instead of a pointer to the ColumnOrder, and the shape check moves into prepare_exact. Tests should check that both doc strings carry the paragraph. They should also check that trees sorting at nodes come out the same with and without a ColumnOrder, and that a ColumnOrder of the wrong shape is still rejected.